When a narrow character is printed over half of a wide character, the other half is left behind. If the right half (the tail cell) is overwritten, the head still draws a double-width glyph that spills onto the new character. If the left half is overwritten, an orphaned tail cell remains. The same happens when a wide character lands on the right half of another one. Plain ASCII runs and decoded characters are both affected. Overwriting either half of a wide character should remove it entirely and leave the surviving half as a blank space, with that cell marked as damaged so it is redrawn.

Today print_character builds a cell from current_attributes_ and hands it to store_cell. The fast path in print_plain_run reserves cells and writes n of them from col_. Neither looks at the neighbours of the range being written. A wide glyph is stored as a head cell followed by a VT_WIDE_CHAR_TAIL cell. So overwriting only one of the two cells breaks the pair. The head can survive with its tail replaced, and it then renders over the next character. Or the tail can survive with no head.

I'll add one helper that takes the span [first, end) about to be overwritten and fixes both edges. The first edge is the left one. If cells[first] is a tail and first > 0, the head is at first-1, so I blank that head. I skip this when cells[first-1] is itself a tail, which is unexpected but the guard keeps it from blanking something that isn't a head. The second edge is the right one. If cells[end] is a tail, its head is about to be overwritten, so I blank that tail. Blanking sets the code to a space, clears both combine slots and calls damage.mark_cell. Attributes are left alone. The helper returns whether it changed anything, so each caller can set changed_. Bounds checks against cells.size() cover lines shorter than the write. Putting this in one shared helper, rather than patching store_cell, covers both write paths the same way. It also avoids a second scan inside the plain-run hot loop.

In print_character the span is col_ to col_ + max(width, 1), so zero-width input still counts as one cell. I skip it when modes_.insert is on, probably because cells are shifted rather than overwritten in that mode. In print_plain_run the span is col_ to col_ + n, checked after the short-line ensure_cell.

Tests should cover three cases:
- each half overwritten by ASCII, and by a decoded character;
- no tail cell left anywhere on the line;
- a wide glyph written over the right half of another one, which leaves its own tail followed by a blank.

Rewriting that same glyph in place must leave the line's damage at VT_LINE_DAMAGE_NONE. That shows an aligned overwrite blanks nothing.